The traffic window polls for new log lines every 100 ms even while it is hidden, so the application keeps waking up for a window nobody is looking at. While the window is closed, polling should be much less frequent. Once the window is shown, it should catch up at once and go back to a quick refresh.

Right now the constructor starts `timer` at 100 ms, and each timeout calls `TakeLines()`. That runs for the whole life of the window, visible or not. I can't stop the timer entirely while the window is hidden. The worker's log is a bounded buffer, which the new comment gives as holding 2048 lines, and if nothing drains it, lines are lost before the user opens the window. So instead I keep polling while hidden, but slowly. At most one line per 10 ms means a 2000 ms hidden interval brings about 200 lines, well under capacity. I'd like to confirm that rate and size against the worker code rather than rely on the comment.

The rate switch goes in `showEvent` and `hideEvent`, not in the places that open and close the window, because those events fire however the window appears or disappears. On show I call `TakeLines()` at once, so the user doesn't see stale content for up to two seconds, and then restart the timer at 100 ms. On hide I restart it at 2000 ms. The constructor starts in the hidden rate, since the window begins unshown. A test should check that the interval follows visibility and that showing the window pulls in pending lines immediately.